The sine and cosine by quarter turns are only checked against the library's sinl and cosl to within two units in the last place. The library is itself up to a unit from the truth, so a change to the polynomials or the angle reduction that rounds a little more goes unnoticed. I want a test that measures our results against the true values, range by range across angles up to about a million radians. It should fail when the share of results off by more than half a unit or one unit grows, or when the worst miss grows.

The existing test draws angles of every size, calls SinCosByQuadrant and asserts each result is within 2 units of std::sin and std::cos, with a 1e-30 absolute floor. That catches a wrong quadrant or a broken polynomial. It cannot see the fraction of a unit that a careless order of operations costs. The reference is sinl and cosl, which are only promised within a unit of the truth, and a 2-unit margin swallows everything below that.

What I need is a reference far more precise than long double. libquadmath's sinq and cosq work in 113 bits, which for this purpose are the true values. So I widen the input angle to __float128 exactly, take sinq and cosq of it, and measure how far our long double lies from that. The unit is the Ulp of the true value rounded to long double, using the existing Ulp helper, so "half a unit" means correctly rounded. A small UnitsOff function does the subtraction and division in __float128 and returns a double. The comment at the top of the file should also say that this second, exact comparison is now made.

A per-angle bound would be the obvious move, as the current test does, but it is the wrong shape here. Beyond pi/4 the reduced angle rounds too, and some results legitimately land more than one unit off. A bound loose enough for those, around 2.4 units, would never notice a change that shifts the whole distribution upward. So for each range I count how many of the results are more than half a unit off and how many are more than one unit off, and track the largest miss, in a small UlpCount struct. I then check the percentages and the maximum against per-range limits for sine and cosine separately. The fault I have in mind is adding 1 to -r²/2 before the rest of the cosine's terms. The comment records that this leaves a quarter of the cosines below pi/4 more than half a unit off, some up to 1.25 units, and 2.2 % of those of the reduced angles more than one unit off. The limits must sit well under that but just above what the present code reaches.

The ranges follow the existing test's spread: [0, 0.785), where only the polynomials round and everything must stay within one unit with none above; then 0.785 to 7, 7 to 100, 100 to 7000, 7000 to 1e5, and 1e5 to 999999. Each range gets 100,000 angles from the Uniform generator with a fixed seed of 31, and every other angle is negated so both signs are covered. A fixed seed keeps the percentages stable from run to run, which matters because the limits are close to them. Exact zeros of the functions are unlikely to be drawn, and they are handled elsewhere in the file, so the ulp near zero is no concern here.

I print each range's figures with printf so that anyone tightening or loosening the limits can see where the functions stand. The EXPECTs go under a SCOPED_TRACE naming the range, and they are EXPECT rather than ASSERT so that every figure is reported. This needs <algorithm> for std::max, <cstdio>, and <quadmath.h>. The test target also probably has to link libquadmath, which the build files need a look for.

The test should pin down within-one-unit accuracy below pi/4, and beyond it bounded shares above half a unit and above one unit plus a bounded worst miss, separately for sine and cosine.